The four block-arrow icons ("pijl 3D links", "rechts", "omhoog", "omlaag") are wrong in three of their four directions. Only the left arrow is actually drawn. The others are mirrored or rotated copies of it, so their highlighted bevel swings round with them and ends up on the shaded side. Every arrow should read as lit from the upper left, whichever way it points. Each should have a dark outline, a bright bevel along the light-facing edges and a grey-and-white chequered face. The shape should be pixel-exact and symmetric: a two-pixel tip, a head as broad as the icon, and a centred shaft.

Right now pijl3DLinks builds a QPainterPath with the tip at the left edge. The head takes the front half of the width and the shaft is 40 % of the height. It fills the path with colour(0xFF0000) and lays a lighter colour(0xFFA0A0) band over the difference between the path and a copy shifted 2 px down and right. The outline comes from drawing the path, scaled slightly, with a colour(0x800000) pen. The other three directions don't draw anything themselves. pijl3DRechts mirrors the left image horizontally, pijl3DOmhoog rotates it by 90 and pijl3DOmlaag by −90. Those transforms move the shading along with the shape. The right arrow ends up lit from the upper right, and the rotated ones are lit from the lower left or upper right. So the set never looks like one lighting scheme.

Another transform cannot fix this, because lighting doesn't commute with turning the shape. The shape has to be worked out for each direction while the light stays fixed in image space. I also want every pixel to be decided exactly. Path filling, plus a pen on a rescaled path, makes it impossible to promise that the tip row holds exactly two pixels or that the shaft sits dead centre. So I am writing a single pijl3D(QSize, Qt::ArrowType) that describes the arrow along its own axis. It works from the "length" along the pointing direction, the "half" breadth across it, and a distance counted from the tip, flipped for right and down. From that it gives an inside test for each pixel. The head covers the first neck = length/2 pixels from the tip and widens by half/neck per step, measured from pixel centres, so the tip row comes out as the two middle pixels. The shaft's half-width is std::round(half * .4), so it is a whole number of pixels on each side of the centre.

The colours then come from neighbourhood tests on that inside predicate. An inside pixel with any 4-neighbour outside is the colour(0x800000) outline. The rest is face. A face pixel is lit when face(x−2, y−2) is false, which is the part the face loses when pushed 2 px down and right. It also has to have one of the offsets (0,2), (2,0), (1,2), (2,1) back towards the upper left fall off the face. That way the bevel runs along the slanted head edges as well as the straight ones. Lit pixels get colour(0xFF0000). The remaining face is a 2×2 chequer of colour(0xC0C0C0) and white, which replaces the solid fill of the current drawing.

For edge cases, inside rejects coordinates outside the image, so probing neighbours at the border is harmless. The integer neck and rounded shaft keep odd sizes from going lopsided, though in practice the icon size is used.

The registration changes too. The four separate entries give way to a loop over (Qt::ArrowType, suffix) pairs that appends "pijl 3D " + name, capturing the way in the lambda. The names stay the same, so callers looking them up should be unaffected. The entries now come after the figuurtje ones, which probably only matters if something depends on list order; that needs a look. I need <cmath> for std::round and std::abs and <utility> for std::pair.

The existing test checks the rotate/mirror equalities and asserts there is no grey and no white. Both now contradict the design and have to go. A data-driven test over the four names should check that each image is 32×32. It should check that the row or column at the tip has exactly two solid pixels, that the head's back spans the whole breadth, and that the shaft's end covers less than half. Most importantly, it should check for every direction that the bevel sits on the upper and left edges and that the outline, bevel and chequer colours all appear.